When a form with an LED control is saved from Qt Designer, the control's `configuration` string is stored as translatable text. Because of that, uic puts it in retranslateUi(). There it runs after every other property, and it runs again on each language change, so it wipes out the running control's state. The property editor hides the translatable box, but that does not stop the flag from being saved. Saved forms should keep the configuration as an untranslated string. This should hold both for a newly dropped control and after the configuration is edited through the task menu's sheet, so that forms built by uic code or by QUiLoader match what the designer set.

At the moment the plugin's domXml() writes a new control with only a geometry property. The property specification marks `configuration` as multi-line and not for translation, but that only hides Designer's translatable checkbox. Designer keeps a string property's translatable flag inside the value it stores, and it takes that value from the form the control was made from. A new LedWidget has no configuration in its dom XML, so Designer falls back to a translatable string. Every form saved from that control then writes the bag as a translatable `<string>`, and uic then applies it in retranslateUi(). Since that runs after the flat properties, the bag lands last and again on every language change. It overwrites a value the application has set since, for example.

There are two ways the wrong flag gets in. The first is the new control, and the fix there is for domXml() to include a `configuration` property holding `<string notr="true">` with the probe's own configuration, HTML-escaped. The second is the task menu's sheet. SheetEdit::Commit() writes each changed property through the cursor's setWidgetProperty with a plain QString, and a plain QString replaces Designer's stored value with a new translatable one. So even a form that began right loses the flag on the first sheet edit. For the configuration write I want to pass the property sheet's own value instead. To get it, I find the QDesignerPropertySheetExtension for the control and briefly set the new bag on the control. Then I read `sheet->property(index)`, which carries the flag along with the new text, and restore the old bag. The cursor's write then happens from the old state, so Undo still returns to it. If there is no sheet or no `configuration` index, I fall back to the plain string.

Setting a flag directly in the sheet, or post-processing saved XML, would depend on internal Designer types or on save hooks. Reading the sheet's own value keeps the stored type whatever Designer's internal representation is.

The tests need a real Designer-saved form to check against. I'll add designer_led_form.ui, saved by Designer with the configuration typed in the property editor, several modes, a count of 16, a value of 14, an off colour, a back colour, a font and a caption, and the shape set through the sheet. Compiling it through uic gives Ui::DesignerLedForm. Against that form the tests should check several things. The configuration `<string>` is notr="true". Designer writes the properties in declaration order, with `configuration` second and `value` last, so the value of 14 is not cut back to the default ten LEDs. The controls built by uic code and by QUiLoader both read back every setting. Their pixels match what `orvled render` draws from the bag alone. Finally, calling retranslateUi() after setValue(3) leaves the value at 3 and ledNum at 16.

The pixel comparison has one edge case. The frame of a new control is drawn in system colours, which the widget takes from its palette while the tool uses its classic table. So SamePixels gains an `inset` parameter that defaults to 0, and the saved-form comparisons skip three pixels at each edge. The area inside the outline is still compared exactly.

The existing domXml test should also assert that the initial configuration string carries notr="true". A small helper will return the attributes and text of the first `configuration` property's string. It reports a failure if there is none, and it also lets the test pull the bag out of the saved form into a temporary file for the renderer.